Every program that builds dialogs in code keeps its own private helper that fills in the id, caption, size and 8-point "MS Sans Serif" font. There are four copies, and they have drifted apart. The centred ones (svcsetup and the customizer's own dialogs) set a modal frame, system menu and centring. The owner-placed ones (the tray monitor and the customizer's Options dialogs) leave the style unset. I want every dialog header built one consistent way, with each program stating its placement explicitly, and a test that locks down the monitor's dialog headers.

Right now this file has an anonymous-namespace MonitorDialog helper. It sets id, title, a rect of {0, 0, cx, cy}, the "MS Sans Serif" 8-point font and the controls, and then returns the template. It never touches style, so InstructionsTemplate, JoystickPromptTemplate and AboutTemplate get whatever the DialogTemplate default is, probably empty. That means no ModalFrame and no SysMenu. The svcsetup and customizer helpers are the same code, except that they set ModalFrame | SysMenu | Center. The Options-menu helper in options_resources.cpp has the same gap as this one. The real problem is the copy-and-paste: the font, the rect and the frame bits are repeated four times, and the owner-placed copies quietly dropped the frame bits.

Rather than patch each helper, I'll build all of them with the one ui::Dialog(id, title, cx, cy, style, controls) function that every program can call. Each file then only says what differs, which is the style. Here that becomes a local kOwnerPlaced constant of ModalFrame | SysMenu. The centred files get a kCentred constant that adds Center. I'm keeping these per-file constants instead of a few preset helpers in the ui layer, so that the placement decision stays visible beside each program's dialogs. Callers pass a full style word rather than a "centred" bool, which means they are not stuck with just two choices.

The one edge case is the behaviour change for owner-placed dialogs: they now explicitly carry a modal frame and system menu. Instructions still sits at the template origin and is not centred, because Center is absent. The other three files need the same conversion, and the customizer's comment should point readers to options_resources.cpp for the owner-placed set. Anything else that still builds a DialogTemplate field by field probably deserves a look too.

The test should go through the monitor's three templates and check id, title, rect.cx and rect.cy against today's values (221×218, 211×89, 205×89). It should also check that Center is absent, that ModalFrame and SysMenu are both present, and that the font is "MS Sans Serif" at 8 points, so a later refactor can't quietly change any of them.